Two TLS end-to-end test files each define their own identical helper that picks a port nobody currently listens on, for use as the implicit-TLS port setting. The duplicated code should live in one shared test-support place, so both suites use the same logic and later TLS tests can reuse it.

Right now the TLS test and the TLS session-reuse test each carry a private freePort in their anonymous namespaces. Both bodies are the same. Each opens a ListenSocket on SocketAddress::any(AF_INET, 0). If the result is not kListening it returns 0, which the implicit-TLS setting reads as "none". Otherwise it returns boundPort(). The probe socket closes when the function returns, so the port is only free "at the moment". The shared test header already holds inline helpers such as extendedPassivePort, so I move freePort there as an inline function in vemo::test. That header has to include the listen-socket header.

Each suite then drops its local copy and adds a using-declaration next to the other test:: helpers. I keep the behaviour exactly as it is, including the 0 fallback and the small race after the probe closes, because this is a pure refactor. I also keep the comment. I'm not adding a new test. It's enough that both suites still build and pass, since neither is meant to notice any change.